The skin editor has no place to set how many glow images a section has, or how many the close, maximize and minimize title buttons have. Users need to edit and reset these counts on the "Info" page and the " Glyphs 2 " page, and skins should save them.

Right now TMainForm builds its tab pages in the constructor (sections, global data, options) and exposes widgets like CheckBoxMasterOnly as public members. Nothing holds glow image counts. WarnNotWritten, which reports a file that could not be written, is private. I want the glow fields built in a separate unit through a free function, CreateGlowFields(*this), called after the pages exist. That keeps the already large form code from growing. Because that function is not a member, the line edits and reset buttons have to be public members: ComboSectionGlowing with CheckSectionGlow, plus Close, Max and Min pairs. It probably also needs to call SkinChanged and WarnNotWritten when it saves, so I'm moving WarnNotWritten to the public section.

The call has to come after the pages are created, since the widgets go onto "Info" and " Glyphs 2 ". I still need to check that those tabs exist by then. Tests should check that each reset button restores its count, that an edit marks the skin as changed, and that every member is non-null once the constructor returns.